In the window's stop list, nothing shows the decisions made about a stop. A stop marked for removal looks like any other row. A stop whose "keep" box is cleared, so that it merges into the stop before it on saving, also looks unchanged. Users cannot see at a glance what saving will do to the stop sequence. Removed stops should have their colour swatch visibly crossed out. Stops that will be joined should be visibly linked by a bracket to the left of their swatches, and only those stops.

Today `toggleRemove` and `toggleKeepStop` change the session's stops, and the keep-stop box reflects the state, with `isChecked` going false after toggling. The rows drawn in `StopListView` show only the swatch and thread, so probably nothing in the painting reads those flags. The fix belongs in the row painting rather than in extra text or an icon column. A cross over the swatch and a bracket in the left margin say more than a label, and they cost no width. The swatch starts 6 pixels in and is as high as the row. That leaves a margin at the left where a bracket fits.

The cross has to stand out against the swatch. On the black swatch it is white, so the stroke colour probably has to contrast with the swatch colour rather than be fixed. The bracket should span exactly the joined run, from the stop that survives to the last stop merged into it. It must not reach a neighbouring row that is not part of the run. A bracket drawn in black may need a look on dark palettes.

The test should set up three stops. The second and third share a display name, so the keep-stop box is enabled on the third. The test removes the first stop and un-keeps the third. It then grabs the viewport and checks pixels. A point on the swatch's diagonal must be white, and an off-diagonal point must stay black. At x = 2 the bottom of row 1 and the top of row 2 must be black, while the bottom of row 0 and the area below the last row must not be. The test needs the `QCheckBox` include for `keepStopBox()`.